The test sources are not laid out the way the project's formatter would lay them out. Long expressions have been wrapped and aligned by hand, each in its own way, and trailing comments sit in uneven columns. As a result, any real edit to these files also rewrites unrelated lines, which hides the actual change in review. The test files should come out exactly as the formatter produces them, with no change in behaviour.

In this test, two statements are wrapped by hand. The first builds `compte` from the count `n` and a ternary on `s.nature == NatureSource::Aucune` that picks either " numéro…sans désignation" or " désignation", with the continuation indented under the first operand. The second is the `EXPECT_EQ` around `std::count_if`, which looks for "(Licence Ouverte) : 1 désignation (". The formatter would break both differently. It puts the whole initializer of `compte` on the next lines after the `=`. It also moves the `count_if` call and the expected `1` onto their own lines inside `EXPECT_EQ`, because the lambda does not fit after the opening parenthesis. The other test sources show the same drift: comment columns, bin-packed initializer lists, and long `EXPECT_EQ` string arguments.

I will run the formatter over the test files rather than fix lines by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. The change is whitespace only. The strings, the ternary, the predicate and the expected counts stay the same, so the assertions mean exactly what they did before. No new test is needed. Rebuilding and rerunning the suite should give the same results, and a second formatter pass should change nothing.